Host-name lookup for imported lists and the UDP engine's local-address discovery each reach into Qt's networking classes directly, and each repeats the same "pick the first IPv4 address and print it" logic. Put this in one shared place so the importer and the engine behave the same way, without each pulling in Qt networking headers.

Right now ListImporter::resolveHostName calls QHostInfo::fromName on the Latin-1 host and walks the returned addresses. It returns the first IPv4 one as QHostAddress::toString, or an empty QByteArray if there is none. TgameUDP1 does similar work with QNetworkInterface, filtering for IPv4Protocol in its own helper. I want both to go through a small platform layer, HostAddresses, which hands back addresses as plain quint32 values. Then formatting is done in one place by Ipv4Text::format, next to the Ipv4Text::parse the engine already uses for parsing.

For the importer, the function shrinks to one lookup that returns an optional quint32. An empty optional maps to an empty QByteArray, which keeps the current "no IPv4 result" outcome. The dotted text should match what QHostAddress printed, and that still needs checking against Ipv4Text::format. It also needs a look at whether lookupIpv4 blocks the same way fromName did. A test should pin down that an IPv4 literal such as a loopback address round-trips unchanged, and that an unresolvable name gives an empty result.